On the SDL backend the engine cannot change a window's client size, switch it to full screen on the desktop or back, or maximise and restore it. It also never learns when the user minimises, maximises or restores a window. Files and folders dropped onto a window are ignored. On systems that offer both X11 and Wayland, window placement and sizing do not behave as the engine expects. The backend should support these window geometry controls, report those window state changes, and deliver dropped paths to the engine. The headless backend should mirror the geometry settings so tests can check them.

Right now the SDL backend's translate handles exposure, resize and mouse events but falls through on SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED and RESTORED, and SDL_DROPFILE is never turned on or handled. The Backend table ends at message_box, so there is no way for the engine to resize a window, go full screen or maximise. sdl_start sets only the no-signal-handlers hint, which leaves SDL free to pick Wayland, where placement and sizing differ from what the engine assumes.

I'll extend the shared EventType with Minimized, Maximized, Restored and Drop. I'll give Event a std::string text for the dropped path, since the existing int fields can't carry it. I'll add three function pointers to Backend. One is set_window_size, which is void. One is set_fullscreen, which returns bool because SDL_SetWindowFullscreen can fail. One is set_maximised. For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch, so the display mode is left alone, and pass 0 to go back to a window. For maximise(false) I'll use SDL_RestoreWindow. In sdl_start I'll set SDL_HINT_VIDEODRIVER to "x11,wayland" so X11 wins where both exist but Wayland still works alone. I'll also call SDL_EventState to enable drop events before SDL_Init.

There are some edge cases. SDL hands over ownership of e.drop.file, so translate must copy it into out.text and SDL_free it. It also has to tolerate a null pointer. The drop's window goes through index_of like other window events. The size setters ignore invalid indices and non-positive width or height, and set_fullscreen returns false for an invalid index.

Adding a field to Event leaves every aggregate initialiser one value short. The headless post_quit and the existing test get an extra {}. The headless backend gets matching setters that record size, fullscreen and maximised under its mutex. Its fullscreen call refuses windows that don't exist. It also gets accessors: headless_window_desc, headless_window_fullscreen and headless_window_maximised. Tests should pin down that these accessors report what was set, including that a zero or negative size leaves desc unchanged. They should also check that an event round-trips through headless_push_event with the new text field.